Several GUI sources and tests no longer match the project's formatting style. Lines run past the length limit, hand-aligned tables and call arguments break the layout rules, and the job board test does not include its own header first. As a result the formatter reports differences, and every real edit to these files arrives mixed with unrelated whitespace churn. Bring these files into line with the formatter without changing any test's behaviour. In the job window, also make a rejected room-table import leave a status message as well as the warning dialog.

In the job board test, gui/job/job_board.h sits in the middle of the project includes. The formatter's include grouping probably treats it as this test's main header, so it wants that header on its own line before the Qt headers. The states table of room number and state pairs is hand-aligned three pairs to a line. The totals comparison wraps its string literal in a way the formatter lays out differently. In the snapshots test, the loop over rooms puts the body and the whole `numbers <<` expression on one long line. None of this is wrong at runtime; it only makes the formatter disagree with the file. I could fence the table with formatter-off markers, but it is easier to accept the formatter's layout everywhere than to keep exceptions alive.

The risk in a pure reformat is quietly changing a literal. The expected totals line is split across two adjacent string pieces. The formatter may move where the call breaks, but the concatenated text has to stay exactly the same, down to the double space after the hotel name. The state strings and room numbers in the table must keep their pairing and order. The zero-padded room number format must keep its arguments. The other formatted files carry the same risk in their SQL strings and value lists, especially the run values list, which becomes one item per line and must keep its order and count.

Alongside the reformat, the JobWindow constructor is getting long. I plan to move the board, scroll area and splitter setup into a helper that returns the splitter, so the constructor only adds it to the layout. In importRooms, when the rooms file has errors, I also want to set a status line naming the path before showing the warning, so the window shows that nothing was imported. To check the work, the formatter should report no differences on these files and the existing tests should pass unchanged. That includes the totals line, the state filter and the snapshots run.